In the group name dialog, a name made only of spaces (half-width or full-width) is accepted and stored as a group name, whether adding or renaming. Also, when saving fails, the dialog still reloads the list and clears the inputs, so the typed name is lost. Blank names should be refused, and a failed save should keep the input so it can be corrected and tried again.

Right now AddGroup and RenameGroup skip only when Edit_Group->text() is empty, so "　 " gets through to store::AddGroup or store::RenameGroup. Checking trimmed() first treats whitespace-only input as empty. QString::trimmed should also strip the ideographic space, since Qt counts it as whitespace. The name that is actually saved is still the untrimmed text, and I am keeping it that way. The other problem is that both functions ignore the result of platform::ui::guardedWrite and always go on to OpenGroupList and ClearInputs. guardedWrite seems to report success as a bool, so I will return early when it is false. Then the error message appears and the edit keeps what was typed.

The existing test already provokes an error by adding an overlong name. It should now also check that Edit_Group still holds the sixteen-character name after that error. It should then switch to each mode with S_Btn_IN and S_Btn_EX, set "　 ", press OK, and check three things: the text stays in the edit, the renamed group 1 keeps its name, and the row count is unchanged.